The automated player that drives levels mishandles levels that set both a money goal and a rent goal. It spends cash on long-payback moves, such as hiring a new crew or buying houses only to grow, while it should be saving. When cashing out, it sells houses whose rent keeps the rent goal met, or houses counted by a house-model or category goal, which undoes goals already met. A heavily damaged plot whose repair cannot start is left stuck. When a level fails to pass, the report gives no clue about which of the player's plots are still in trouble.

Right now the bot's crew hiring treats a non-goal hire as fine whenever `Afford(row.cost + 100000)` holds, and the buying loop marks any house or empty plot as wanted while `growing`. Neither checks whether an open money goal is being undercut. On a level with a type 1 money goal and a type 9 rent goal, that is the wrong trade. The rent can be raised by upgrades. A crew, or a house bought only to grow, pays back over many paydays, so the cash never reaches the money target. So I want one predicate, `SavingForMoneyAndRent`, that is true when a money goal is still open and some rent goal exists. With it set, a non-goal hire goes ahead only if the money left after `row.cost` is still at least `Goal(1)->d[0]`, and grow-only house purchases stop. Goal-driven hires keep their current path.

To know the rent target I read every goal from `g_GoalMgr`, pick type 9, and take `d[0]` from `GetData`. I use the largest value, or 0 when there is none. I read the raw goal list and not the `Goal()` helper on purpose. A rent goal that is already met still has to stay met until the level ends, and I suspect `Goal()` only returns open goals, which I should confirm. That is why the function checks every rent goal, met or not.

The selling loop has a `cashing` mode that lists houses for sale. A sale can undo an achieved goal in two ways. First, the payday income minus the plot's `GetRent(0)` can drop below the rent target. Second, the house can be one counted by a type 2 or type 13 goal (model in `d[0]`) or a type 28 goal (category in `d[1]`). `CanSpare` checks each of these. The loop skips a normal-state plot that cannot be spared, but only when no type 7 goal is open, since that goal probably wants sales. Plots already for sale or under offer still count against `toList` as before. This test is conservative: a model goal blocks selling any house of that model even if the player has extras. I accept that because over-holding is cheap compared with failing a goal. A goal whose `GetData` fails leaves `d` at zero. Zero matching a real model or category could block a sale by mistake, so I should check whether model 0 is ever valid.

For damaged plots, `StartRepair` seems to return false when materials or workers fall short, and the bot just breaks out and tries again forever. When it fails I ask `GetRepairCost` with the plot's `DamageSeverity` for the workers and materials needed and pass them to `NeedMaterials` and `NeedWorkers`, so supply catches up.

The level seems to wait until the player's plots leave trouble states before it passes, so `Report` should list every owned plot not in `kPlotNormal`. For each it gives the index, model, state, and job kind, or -1 when no job is active. That makes a stall easy to diagnose.

Tests should cover several cases. On a money-plus-rent level, no non-goal hire happens when it would drop money below the target, and no grow-only house is bought. In cashing mode, a house whose rent keeps income at the target is not listed, and neither is a house counted by a model goal. A heavy damage that cannot start its repair ends up requesting the needed materials and workers. The report lists stuck plots.